Enquirer ids reach the query-building code as one comma-joined string, which is then split apart again to bind each id. An id that itself contains a comma would be broken into pieces and match the wrong rows or none. Callers should pass the ids as a list, so that each enquirer id is bound exactly as it is.

Right now AddIdList takes a QString and splits it on ',' to produce one "?" mark and one bound value per piece. The callers build that string by joining ids with ',', as AllEnquirerIds and GetEnquirerIdsAsString do. The result is a round trip that has no purpose and that cannot represent an id containing a comma. The cleaner fix is to take a QStringList all the way down, from AddEnquirerIds and AddOwnEnquirerIds through the Exportable helpers, CountExportable, LoadExportable, Load and ListQuery in DebitStatements and VQ7Responses, the RecordExport writer and its counter signature, and the frmVQ7 lambda. Escaping commas in the string would keep the fragile format alive, so I don't want that.

Enquirers gets a GetEnquirerIds that returns the list, and GetEnquirerIdsAsString keeps working by joining that list. Behaviour stays the same in two ways: an empty list still adds no condition, and blank ids are still bound as listed. An empty string used to add no condition before any split, not one blank id, so a list holding one blank id changes that behaviour. Callers that pass an empty string probably need a look. A test should pin down three things: an id containing a comma binds as one value, an empty list adds nothing, and a list containing a blank id binds that blank.